The Mutual Event averaging window (and several sibling windows) each hand-roll the same background-worker plumbing: a raw thread, atomic cancel/progress/done flags, a stored result and a polling timer, plus their own join-on-close logic. That code is repetitive and easy to get subtly wrong. The window search should behave exactly as before (progress bar, cancellation on close or re-averaging, a wait helper for tests) with far less per-window machinery.

Right now the averaging window holds searchThread_, searchCancel_, searchProgress_, searchDone_, searchResult_ and searchTimer_. Button5Click starts a lambda thread that writes searchResult_ and flips searchDone_, and a 30 ms timer drives PollSearch to update ProgressBar1 and eventually show the fit. The destructor, closeEvent and Button1Click each repeat their own cancel-and-join sequence, and they don't match: the destructor joins without resetting, while closeEvent resets. The timing-simulation, background-noise and Fresnel panels carry near-identical copies, so I'm pulling the pattern into one shared job object that owns the thread, cancel flag, progress, timer and result hand-off. It gets Start, Stop, Running, WaitFor and an OnProgress callback.

Here the member becomes a job with a 30 ms interval, which keeps the old poll rate. SearchRunning and WaitForSearch become one-line forwards, and every teardown path just calls Stop. Button1Click should still discard a running search and its result rather than show a stale fit, so Stop has to mean cancel-and-drop. PollSearch is replaced by ShowSearch, which takes the finished FitResult. The worker must still capture copies of MutualUnits and the window bounds. Tests should check that progress reaches the bar, that WaitForSearch shows the result, that Button5/6 do nothing while a search runs, and that closing mid-search leaves nothing behind.